The calls window is slow to open and to filter when a month has many calls. Column widths are also wrong for busy months. Opening the window measures widths from the first rows only, so a long name or a large logged fee further down gets cut off. Hiding empty columns, filtering by number and recomputing the totals each build display text for every call. Sorting compares display text as well.

The window should open and filter quickly on large months. Every column should fit its widest cell wherever that cell sits. Empty columns should still be hidden, and sort order and totals should not change.

Today the window uses a plain QSortFilterProxyModel. Its filter key column is Number, and showNumber sets an anchored, escaped regular expression so the match is exact. Each filter pass therefore pulls a QString out of the model for every row and runs a regex on it. Sorting uses the Qt::UserRole sort data through the default lessThan, which probably builds a QVariant per comparison. hideEmptyColumns calls cellText on every call for every column just to learn whether any text exists. updateTotals builds a whole shownCalls copy, then asks totalText for each column, which walks the copy again. Column widths come from resizeColumnsToContents with setResizeContentsPrecision(100). That looks only at the first hundred rows, so a wide cell near the end is never measured.

The fix is to work from the CallLine values rather than from display text. A proxy subclass can hold the number it filters on and compare it directly with call.number, which is already exact, so "03" no longer needs an anchored regex to avoid matching "0312...". Its lessThan can compare the underlying values. Start and number are ASCII, so comparing their bytes gives the same order as comparing their text. Summed columns and Band can compare cellValue. Names and captions still fall back to the base lessThan so they sort the way the user reads them. I keep a public shows(call) so updateTotals can apply the same predicate while it sums cellValue per column in one pass. That pass also counts the rows shown for the caption. Formatting the sums needs a free function sumText, and totalText can be rewritten on top of it so the two cannot drift apart.

For widths, measuring every row through the delegate is exactly the cost the precision limit was avoiding. Instead I ask the model layer for widestCells: for each column, the row with the longest text and that length, counted without building strings. A view subclass can then override sizeHintForColumn to measure only that one cell through the delegate. Byte length in CP932 is only a proxy for pixel width, but the longest text is the one that matters here. The widest row may be filtered out when the hint is asked for. In that case mapFromSource gives an invalid index and I fall back to the base measurement. The same lengths tell hideEmptyColumns which columns are empty: a length of 0 with a non-empty call list means hidden, and the totals table follows that flag directly.

The sort setup needs some care. sortByColumn(-1) after enabling sorting was meant to keep time order. Setting the header's sort indicator to -1 before setSortingEnabled(true) states the intent more plainly and avoids a sort at all, so rows stay in their source order.

The length counting has to match cellText exactly. That includes negative values, where integerLength adds the sign. fractionLength adds a sign for negatives because the integer part is taken from llabs. Missing optionals have length 0, and the captions depend on band and time slot.

Tests should compare widestCells with the real cellText lengths on the golden months and on hand-made calls with negative, zero, large and missing values. The window test should check that an empty column is hidden, that a long name and a big logged fee on the last of more than five hundred calls still fit their columns, and that a descending sort on Start puts the latest call first.